The level generator is too slow, and its hard levels do not come out as wanted. When it prunes a level, every pass runs a full search for every element it tries to take away, even though most of those elements are plainly needed. Hard recipes should give wide maps with a long way to the goal. Renumbering the robot markers can also change their order in the game, which can change the answer. Tests also cannot yet confirm that a finished level has no element that could be taken away. Generation should be faster and more reliable, and tests should be able to pin its output down.

Right now `prune` loops over passes. In each pass, for every belt, striped block, step or robot it can take away, it copies the map, removes the element and calls `sameWin`, which runs a bounded search to see whether the variant is still won in exactly `par`. Any element that turns out to matter costs a whole search before it is kept. Most elements in a random map matter, so nearly all of that budget goes to confirming what the winning line already shows.

My cheaper first filter is to remember the plan from the last proof: the ticks and commands in `searchAnswer`. Before searching, I replay that plan on the variant in a plain `game` for `par` ticks. If the old shortest plan no longer wins, I keep the element without a search. That is only a heuristic, because another plan might still win in `par` without the element. So I only use it on pass 0, and I stop returning early on a pass with no removals unless `pass > 0`. A later pass then runs the full searches and confirms that each remaining element matters. Whenever a removal goes through, the plan has to be refreshed from `s.answer`, because the map has changed. `generate` must also store the plan right after its first proof, before it calls `prune`. I still need to check that the pass limit leaves room for that second pass on levels that settle on the first one.

For a public check, I add `everyElementMatters`, which loads a map and prunes with `keepAll` true. It has no proof of its own, so I clear `planLines`. Replaying an empty plan should almost never win, so pass 0 would skip every element and the confirming pass does the real work. That is slower, but it is correct, and it is only a check.

`renumber` currently walks cells in grid order and hands out marker numbers in that order. That breaks its own promise to keep each robot's place in the game's order: a robot further along in reading order can jump ahead of one numbered before it, and the proven par may no longer hold. Instead I look up each marker number in turn with `findIndex`, collect the cells, and then renumber them 0, 1, 2 and so on. That closes the gaps and keeps the relative order.

For the third recipe I want a wide, short grid: 22 by 8 instead of 16 by 10. I also change a few other fields, and I drop the last one, which is probably a budget, from 600000 to 100000. When a map is at least 20 wide, the robots' starting column `first` is drawn between column 2 and `w / 4`, so the goal ends up far away. Narrower maps keep the old range. While I am there, `placeGoal` can just call `prove` without binding the unused reference.

A test should generate a few fixed IDs, for example easy:1, easy:3 and medium:3, and compare a digest of the text, since the output has to be the same on every machine. It should read each level back and check that its par matches the measures, that the grade matches the requested difficulty, and that a fresh breadth-first search wins in exactly par. It should also check that `measure` succeeds and that `everyElementMatters` holds. The digests will change with any of these edits, so they have to be taken from the new output.